The options dialog pages reach straight into the console form: its company combo, its backlight option buttons, and its preview sizing. This ties the options code to the console's whole widget layout. The options should only touch the few console things they actually need, through a narrow interface.

Today the preview page's Command1_Click clears windows::frmCtl().Combo1 before loading a chosen plug-in. SetPlgin also resizes the console's preview and, when the plug-in's CorpSwitch is at least 1, fills that combo with the company list. SetProp reads which Option4 button is checked to pick the ticket-number colour and the backlight state. Every options page includes console/frmCtl.h, even the ones that never use it. Because of this, any change to the console's controls ripples into the options code. The options dialog also cannot be built or tested without the full console form.

I'll give the options a small link that holds the company list, a backlight setter, a preview sizer and the ride. The console fills it in and registers an opener for it. That way the options never name frmCtl. This hunk only needs the header swap and clearing companies through options::console().

One edge case: when no backlight button is chosen, backlight() reports -1. The colour then falls back to 0, which matches the old loop. A test should check that a null-backed link's company list is cleared and refilled when a plug-in is picked.